When a document has nested fields, such as a field inside a hyperlink field or a field inside another field's result, the RTF and DOCX writers track only one open field. Inner fields come out flattened or closed in the wrong place, and the nesting is lost when the file is saved. The writers should keep the full nesting in their output.

Right now the RTF writer keeps one open field in m_field, plus m_href for a plain link written as a HYPERLINK field. writeRun compares the run's FieldId against that single value. When the value changes, it closes the open field and opens the new one. A run inside a child field therefore closes its parent's result, and the Field parent links are never followed. The fix is to keep a stack, m_openFields, of (id, href) pairs with the outermost field first. For each run I build the chain by walking f->parent and prepending each field. I cap the walk at 16 so a damaged chain that loops still ends. I add the link as a synthetic HYPERLINK entry only if no field in the chain is already a Hyperlink field. I keep the common prefix with the stack, close the fields past it, and open the rest. closeField becomes closeFieldsTo(depth), and writeBlock closes to 0.

The DOCX story writer needs the same stack. There it also has to respect simple fields and w:hyperlink boundaries, which is why its entries record simple and inHyperlink. Tests should pin down three cases: a field nested in another round-trips with correctly paired braces, a link inside a HYPERLINK field is not wrapped twice, and a looping parent chain still terminates.